Tests that re-run themselves in a child process and let it be killed midway leave the child's temporary folder behind. The child dies before its teardown, so nothing removes it, and every run of the crash-recovery tests adds more junk under /tmp. The parent test should clean up whatever temporary folder a killed child was using, limited to the tests' own temporary folders.

RunThisTestUntilKilled spawns the child with the given variables, lets it be killed, reads its log file into output, and unlinks the log. The child makes its own test directory (dir_) in its fixture, and since it is killed, its teardown never runs and that directory stays on disk. The parent has no other way to learn the path, because the child picks it. The child's output already reaches the parent through the log, so the simplest channel is for the child to print a tagged line naming its folder and flush stdout at once. The flush matters because the process is killed and buffered output would be lost. The parent then scans the captured output for that tag and removes each folder it names. The removal happens after reading the log and before the spawn-failure check, which is harmless because there is nothing to find when spawning failed.

Because the parent deletes a path taken from output text, I limit it. The path must start with "/tmp/skyloom-" and must not contain "/..". Errors from remove_all are ignored. The call sites in the recording recovery and capture fault children each need to announce dir_ first. A test should check that, once a killed-child run finishes, the child's folder is gone.